The wheels, suspension and aero form tests each carry their own private copies of the same small helpers: one that builds a config tree by value from text, a thin wrapper that reads a value at a path, and, in two of them, one that lists a block's child names. The copies are identical and have to be kept in step by hand, and the next form test would copy them again. I want these helpers to live once in the shared test helper header, with every form test using that single version. The assertions and test behaviour must not change.

Today each of these test files opens its anonymous namespace with the same helpers. `TreeOf` takes text and returns a `ConfigTree` by value: it picks `*test::EmptyTree()` for empty text and otherwise `*test::TreeFromText(text)`, then moves out of it. `Value` only forwards to `test::ValueAt`. `ChildNames` walks `tree.Find(path)` and collects each child's `name`, or returns an empty vector when the block is missing. The wheels and suspension tests have all three. The aero test has only the first two, plus its own `Names` helper, which reads the form's wings rather than a tree.

Nothing here is broken. The cost is duplication: three copies of the same code that can drift apart, and a new form test would add a fourth. The shared test header already has `TreeFromText` and `ValueAt`, so that is where the tree-by-value builder and the child-name lister belong. Tests that keep a tree on the stack can then call `test::TreeOf` and `test::ChildNames` directly.

I won't move `Value` into the header. It adds nothing over `test::ValueAt`, so the call sites should call `test::ValueAt` directly and the wrapper should go. The shared `TreeOf` can also be simpler than the local one. If `TreeFromText` gives back an empty tree for empty text, the branch to `EmptyTree` is not needed, and the helper becomes a move out of `*TreeFromText(text)`. I still need to check that `TreeFromText("")` really produces the same empty tree that `EmptyTree()` did, with no nodes and no failure, because `StoreWritesEveryKeyOfEveryWheelInOrder` and `FillShowsTheLoadedCarForTheKeptSelection` both use `TreeOf("")`. If it does not, I should keep the branch inside the shared helper rather than change what those tests see. Moving out of a dereferenced temporary `unique_ptr` is the same pattern the local helper already used. It relies on `ConfigTree` being move-constructible, which it must already be for the current code to build.

`ChildNames` keeps its behaviour exactly: the order of `node->children` is preserved, and a missing path gives an empty list. The suspension test depends on both. It compares child lists for `susp0`, `susp2` and `susp3`, and it calls `ChildNames` on a nested path such as `susp0.roll_center`, which works because `Find` takes a dotted path. Aero's `Names` stays local, since it is about the form and not the tree. The shared header will need `<vector>` and `<string>` available, and the header's `TreeNode` must be visible there, so I should check its includes.

Across the three files, every bare `TreeOf(...)` becomes `test::TreeOf(...)`, every `Value(tree, ...)` becomes `test::ValueAt(tree, ...)`, and every `ChildNames` becomes `test::ChildNames`. The call sites are inside `namespace rw`, so the `test::` qualification resolves the same way the existing `test::ValueAt` calls already do. Other test files may have their own copies of these helpers too. I should search for them and either switch them over or at least make sure the new header names don't collide with their local definitions in a way that makes calls ambiguous.

No test needs new assertions. The point is that every existing expectation stays as it is and still passes. That includes the key-order checks in `StoreWritesEveryKeyOfEveryWheelInOrder` and `StoreWritesThirteenKeysPerSuspensionInOrder`, the `"<missing>"`-free value reads, and the empty-text cases, which show that the simplified `TreeOf` still yields an empty tree. If the empty-text path behaves differently, those tests are where it would show.